The sign's segment type is a bare integer. Tests compare it to 0, 1 and 2, and `SetSegmentType(1)` gives no hint that it means line matrix. Out-of-range values can slip through unnoticed. The layout should be a distinct typed kind, so callers and tests name the layout they mean and the compiler rejects stray integers.

Today `SegmentType()` returns a `vb::Integer`. Code compares that value against `kFullMatrix`, `kLineMatrix` and `kCharacterSegmented`, and the tests compare it against literal 0, 1 and 2. In this file, `KeepLineMatrixLimit` and `SyncLineMatrixHeights` each return early unless the sign is a line matrix. Nothing stops someone from passing or comparing any integer. `SignTypeOf` also needs a `default` branch that returns "?" for values that have no meaning. A scoped enumeration, with `LineMatrix` as one of its members, makes those comparisons type-checked. I prefer it to keeping the named constants, because those still convert silently from any integer.

This file only needs its two comparisons switched to the scoped member; the logic stays the same. Elsewhere, the `segmentType` locals in the model-number form become the enum type. `SignTypeOf` drops its `default` so the compiler can warn if a kind is missing, with "?" returned after the switch. The tests should pin down that each menu command produces the matching kind, and that start-over goes back to full matrix. They should also still check that a horizontal line matrix is refused without high density.